A list asks the canvas for a line height for every cell it paints, and each time it builds font metrics again. I want the line height remembered per font, the way text widths already are. It must still equal what the font's metrics give, whatever canvas, size or resolution was measured before.

Today TPainterCanvas::TextHeight ignores its text and returns Metrics().height(). TextWidth already goes through a cached TTextWidths table looked up with TTextWidths::Of(font_, painter_.device()). The simplest fix is to make the height part of that same table. The table knows its font and resolution, so it can take the height once when it is made and hold it as a constant. TextHeight then looks up the table the way TextWidth does and returns its Height(). I prefer that to keeping a separate height cache on the canvas, because the canvas's font or device can change. The table is already keyed on both, so this stays correct when they do.

TTextWidths then needs a constructor that takes the height. Wherever Of creates tables still needs a look, to pass the measured height there. The existing test that loops over fonts, point sizes, strike-out and resolutions is the right place to pin the height: for every text and size, TextHeight should equal metrics.height(), just as TextWidth must equal horizontalAdvance.